In the object browser, pressing End or Ctrl+End only reaches the last row that is already loaded. A long listing is fetched page by page, so the user lands on a temporary end rather than the true one. Going to the end should keep loading pages until the listing is complete, show progress in the status bar, and then select the last object. Any movement by the user, or a change of listing, should cancel it. Separately, when a new page arrives while the user is scrolled down, the view and the focus row should stay where they are instead of jumping back.

At present, reloadRows builds or extends the rows. When rows were added it schedules loadMoreIfNearBottom, and then it calls syncSelectionFromState. That sync re-selects the state's keys with ClearAndSelect. If the current index is not among the selected rows, it moves the current index to the first selected row. After every page, then, a selection the user already sees can drag the focus row back to it, and the table's auto-scroll can pull the view along. There is also no step that goes to the real end. The table's default Ctrl+End goes to the last model row, and more pages may still follow that row.

Going to the end has to run over many asynchronous page loads, so I keep it as state in the view: an optional target made of the listing generation, the prefix and the bucket ID. Each step checks that target against what the state currently shows. If the generation, folder or bucket changed, I drop the target without selecting anything. Otherwise the step scrolls to the bottom and asks for one more page. When there are no more objects and no load is running, it stops and selects the last row with setCurrentIndex, so the ordinary selection signal brings the state along. I ask for one page at a time, not a loop. The next step comes from reloadRows after that page's rows are in, and from the state's hasMoreObjectsChanged and isLoadingMoreChanged signals, which trigger the listing refresh while the target is set. The status refresh shows a loaded-count note and a busy dot while going to the end, and stopping refreshes it.

The table widget needs hooks. Ctrl+End, or End with no modifiers while the horizontal scroll bar has nothing to scroll, calls onGoToEnd. Any key that is not a bare modifier, any mouse press, and any scroll-bar action call onUserMoves. I bind the scroll bar's actionTriggered, not valueChanged, because my own scrollToBottom also changes the value and must not cancel the process. I exclude modifier keys because Ctrl is pressed on its own before End.

For stable scrolling I record an anchor before extendRows. It holds the key and pixel offset of the top visible row, but only when the scroll bar is above zero; at the very top, new rows should simply appear. It also holds the key of the focus row. After a change, a full rebuild loses the current index, so I find the focus key again and set it with auto-scroll turned off. If the top row and its offset still match, the rows came in below the view and nothing needs to move. Otherwise I call doItemsLayout so that the scroll range takes in the new rows, then set the scroll value to the row's section position plus the offset.

syncSelectionFromState gets a keepFocus parameter, passed as true from reloadRows. It collects the rows it selects and compares them with the rows the table already shows as selected. If they are the same, it leaves the current index alone, only placing it quietly on the first selected row when there is none. A real new selection still moves the focus, as it did before. Other callers keep the old behaviour through the default argument.

Tests should pin down these cases. Ctrl+End over a paged listing loads every page and ends with the last row selected. A key press, click or scroll-bar drag stops the process without selecting. Navigating to another prefix stops it. While the view is scrolled down, a new page keeps the same top row and offset, and it keeps the focus row even when that row is outside the selection. A plain End with horizontal overflow still scrolls sideways.